When the program is asked to end, because the session ends, the console is closed, logoff or shutdown arrives, or Linux sends a signal, the window closes as if its close box were pressed. The run's record cannot say why. The code that closes the window only learns that an end was requested. We want that code to receive the cause in a few words, such as "signal SIGTERM" or "session end", so the record can say how each run stopped. This matters when reading back runs that ended without the operator closing the window.

On Windows, `Watch` keeps a plain `std::function<void()>` and `EndOnce()` calls it at most once. The `ended` flag guards it, and `ended_event` is set every time. Two paths reach it. The native event filter sees `WM_ENDSESSION` with a non-false `wParam` and calls `EndOnce()` directly. The console handler queues a lambda onto the application that calls `watch->EndOnce()`. Neither path carries what triggered the end, so the callback has nothing to pass on to the record.

The shared header will define `End` as a function taking `const std::string& reason`, and the constructor will take it. Here I switch `Watch`'s member, its constructor and `EndRequests`'s constructor to `End`. `EndOnce` gains a reason, which it forwards to `end`.

For the console path, the handler already has the `DWORD event`. I capture it by value in the queued lambda and translate it to text on the window's thread with a small `ConsoleEventName`:
- Ctrl+C and Ctrl+Break get their own names.
- `CTRL_CLOSE_EVENT` is "console closed".
- `CTRL_LOGOFF_EVENT` is "session end", matching what `WM_ENDSESSION` reports, since to the record both are the session ending.
- Anything else, which in practice is the shutdown event, is "shutdown".

The names are string literals, so a `const char*` through `EndOnce` is enough. It becomes a `std::string` only at the call.

Only the first request gives the reason, because `ended` stops later calls to `end`. That is what I want: the first cause is the true one. Later requests still set `ended_event` as before. The Linux side keeps the same rule by reporting the first signal byte read.

Besides the header and the Linux implementation, the window's end callback has to accept the reason and pass it to the record.

A test should pin down that a session-end message yields "session end", and that a queued close event yields "console closed". It should also check that a second request after the first neither calls `end` again nor changes the reason.